French crossword grids often arrive with accented letters in their cells, either from saved files or from typing on a French keyboard, including dead-key composition. The dictionary writes words in plain capitals, so an accented cell today probably fails to match in searches and runs. Typing é, ç or ÿ should put E, C or Y in the cell. Letters such as œ, æ and ß, and digits and signs, should be refused. Searching and runs should read an accented cell as its plain capital.

The grid search builds a selection pattern from the marked cells. The run board gives each cell a pattern character. Both probably just upper-case the cell text, so "é" stays "É" and never matches the dictionary's "E". I want a single folding rule for typed keys, loaded cells and pattern reading. The rule decomposes a character to NFD and keeps the base letter only when that base is ASCII and every other part is a non-spacing mark. Anything else is upper-cased. So œ, æ and ß do not fold and are refused at the keyboard. Surrogate pairs are left untouched. Typed input is first composed to NFC, so "e" plus a combining acute counts as one letter. It is accepted only if the folded result is between A and Z. The cell editor must also handle input-method commits from dead keys. Per the window test, a typed letter replaces the existing one whichever side of it the cursor sits.

In this test file I want to check that the folding is a reading of the cell and leaves its content alone. I load é, ç and Ÿ into cells 26, 28 and 29, put a digit in 30, and mark 26 through 29. The search pattern should be "E_CY" and the outcome Search. The grid must still hold "É", upper-cased but not folded. On a 7×7 board built by runs::Board, cells 26 and 28 should read as E and C, and empty cell 27 as "_".